A mode channel whose value is not one of its listed modes is shown rounded to a whole number. A tiny value then reads like a listed mode ("0"), 1.5 reads as "2", and huge values come out as long digit strings. Such values should instead appear as C's %.15g writes them, with the user's decimal separator.

Today DisplayText handles the mode rules (channel 0's operating modes and channel 8's PPT modes) by checking the listed values and falling back to FormatWhole for anything else. That rounding is the problem. DisplayText(8, 0.000239) gives "0", a value in the list, so the display lies about the state. 1.5 becomes "2" and 1e20 becomes "100000000000000000000". I want an unlisted mode to show its real value: "0.000239", "1,5" with a comma separator, "1e+20". I am adding a FormatModeValue declaration to the header, with examples, and the header's example block gets 0.000239, 1,5 and 1e+20.

For the body I use std::to_chars with chars_format::general and precision 15 instead of snprintf("%.15g"). It gives the same text without depending on the process locale. I then swap the '.' for the caller's separator. Non-finite values keep going through AppendNonFinite so they still read "NaN" and "Inf". The comparisons stay before the fallback, so -0.0 is still "hardware". Tests should cover 1e-5 giving "1e-05", 1/3 with a comma, 18-digit integers in exponent form, and 2.0000000000000004 giving "2". The per-channel test also needs changing, because channels 0 and 8 now show "4660,25".